When a slow or failed SQL statement is logged, the full rendered statement, with every argument substituted, goes to stdout. A large batch insert renders to megabytes, which floods the log and makes it hard to read. The logged statement should be capped at a reasonable size while still showing enough to tell which statement it was.

LogStatement in the orm namespace returns early when the status is ok and elapsed time is within kSlowStatementThreshold. Otherwise it prints the caller's file and line, the status message or a slow-SQL note, the elapsed milliseconds, the row count, and the output of RenderSQLForLog(sql, args). RenderSQLForLog substitutes every argument, so a batch insert with thousands of value tuples produces a huge line. The statement's head (the verb, the table, the column list) is what identifies it, so I keep that head and drop the rest.

I'll add a file-local constant of 4096 bytes in an anonymous namespace. I render once into a string. If it is longer than the cap, I resize it to the cap and append "... (N more bytes)" so the reader knows it was cut and by how much. A byte cut can split a multibyte UTF-8 character, which is acceptable for a log line. A test should check three cases: a statement at exactly 4096 bytes is left as is, a longer one ends with the correct byte count, and the prefix is unchanged.